Uninstalling a game from inside the launcher leaves an unfinished download behind. The game's staging folder under the library's Downloads folder and its "<id>.patch.cache" state file stay on disk, while the standalone game uninstaller removes them. The two paths also read and check the game's Uninstall entry, delete folders and report progress each in their own way, so they have already drifted apart. Both should remove exactly the same data, under the same checks, and leave the entry in place whenever anything remains. Another game's download must stay untouched.

Today the manager handles a request through private pieces. `readEntry` fills a private `Entry` and puts a refusal into a plain log string. `deleteDirectoryWithProgress` removes one folder and emits progress tied to the game key and display name. There are also `unregisterGameUninstallInfo` and `isProcessRunningByPath`. The entry holds the install folder and the Play Games stub only, so nothing in the request ever looks at `<library>/Downloads/<id>` or its state file. The game uninstaller widget has its own `deleteDirectoryWithProgress` and a free `PatchCachePath` helper, and that duplicate is where the download cleanup lives. This split is why the launcher's uninstall leaves the download behind.

I could copy the download cleanup into the manager, but that only adds a third copy of logic that has to agree with the other two. Instead I will make the manager's pieces public and static so the uninstaller can use them too. `ReadGameEntry` returns the checked `GameEntry`, which now carries the key, the GPG id, the download folder and the download state file. `RemoveGameFolders` removes all of it in a fixed order: the state file, then the staging folder, then the install folder, then the stub. Deleting the state file first probably means nothing ever treats a half-deleted staging folder as a download to resume. `UnregisterGame` and `IsGameRunning` replace the private helpers. The uninstaller then drops its own folder deletion and `PatchCachePath` and calls into this.

Each caller still needs its own reporting, so removal reports through callbacks. `RemoveFolderWithProgress` hands each file and the running counts to a `FileProgressHandler`. A `FolderHandler` gets each folder's `FolderRemoval` and returns whether the removal goes on. The manager's own Finished event for the install folder moves into a private `reportFolderRemoved`. The uninstaller can then log each file instead of emitting events. Refusals get a kind as well, `MissingValues` or `NotOurs`, next to the log line. The uninstaller shows different boxes and needs more than a string to choose between them.

The outcome of one folder has more cases than a bool can hold. A folder can be not found, refused (a link, someone else's folder, or out of its confinement), removed, empty but not removed, or left with files that remain, which also covers a stop. Not found, removed, and empty-but-not-removed count as success; refused and files remaining do not. The `stop` callback must still end a removal early, and any files left must keep the entry so the uninstall can be run again. The existing stop test covers that.

Several details need care. The download folder belongs to this app id only, so the rest of Downloads, and in particular another game's folder, must stay. The progress the launcher shows has to remain the install folder's. The staging data must not inflate the totals in the FileDeleted events, or the bar would jump. A game outside Play Games has an empty `gpgId` and no stub, and that must not fail the removal.

The new test puts a staging file, a state file and another game's download into the library, then runs a request for `{game.one}`. It should end with "[Uninstall] Completed", with the staging folder and the state file gone and the other game's file still there. Every FileDeleted event should carry the install folder's total of 1000 bytes. The uninstaller's header also has to include the manager's header so it can use `GameEntry`.